The journal code (the file format, the row-change records, the run summary and counts, and the helpers that turn a value into journal text or compare two values) sits inside the import module under its namespace. Anything that only needs to read or list journals, such as the batch console, has to reach into the import module to get at them. I want the journal pieces to be their own module with their own namespace, so that readers of journals do not depend on the import code. Existing journal files must still read the same, and undo must behave exactly as it does now.

Right now JournalUndo gets RowChange, JournalRun, JournalFile, valueText, sameValue and journalReadError unqualified. That works only because they live in the dataimport namespace alongside it and come in through the import module's JournalFile header. The batch console reaches the same names as dataimport::JournalFile, dataimport::JournalRun and dataimport::JournalCounts. TableImport and the preview tests use them the same way. So the journal format is tied to the import module even though reading a journal has nothing to do with importing.

Once the journal types move into their own `journal` namespace and the header moves to its own module, every use in this file has to change. That covers the compare, wholeRow, putBack and rowKey helpers, the JournalUndo constructor that opens the journal and checks each entry's table and key column, and run(), which builds the undo entries. I could make this smaller by putting using-declarations for the old names into dataimport. That would leave the types under two names and hide which module owns them, and the point of the move is to make that ownership plain. So I am qualifying each use with `journal::` instead. It is wordy around RowChange::Action and RowChange::Cell, but anyone reading it sees at once that the record type belongs to the journal module.

One thing looks risky at first: putBack takes a parameter named `journal` (an ImportJournal&), and run() uses a local it dereferences as `*journal`. So `journal::RowChange` appears inside scopes where `journal` also names a variable. That still resolves to the namespace, because lookup of a name in front of `::` considers only namespaces, types and type templates, never variables. I will leave those names as they are rather than rename them as part of a move. The compiler would reject the code if I were wrong about this.

The old header was in the import module and probably brought ImportObserver.h in along the way. The new one does not depend on import code, so JournalUndo has to include ImportObserver.h itself, and the journal header is now included by its own path. Other files that relied on the same transitive include probably need the same fix; a full build will show them. The batch console needs the new include and the `journal::` names for its shown helper, outcomeText and the journal listing. TableImport needs them for preview's callback signature, keepUnedited, postRow and describeChange. The preview tests need them for their RowChange vectors and valueText. The build files must also give those targets the new journal library.

Nothing about behaviour should change. The on-disk format is the same, compare still treats added stock as it did, according to whether or not the journal was undone before, and putBack still writes its own entry before it edits or appends. The checks in the constructor are unchanged as well: a journal still running is refused, another journal that completed an undo of this one sets undoneBefore_, and an unknown table or key column throws with the same message. Any compile error that comes from the move is only about names.

For tests, the existing undo and preview tests should pass without any change beyond their spelling. The important ones are those that undo an import in full, replay a journal that was already undone, and meet conflicts where a row is gone or has come back. Journals written before the move should still list and undo. It would also help to have a small target that uses only the journal module to open and read a run, to show it no longer needs the import code.